The transcode engine component's class still has a "Custom" prefix, TCustomTranscodeEngine, though there is only one engine class and callers use it directly. It should be named TTranscodeEngine, with unchanged behaviour. Separately, applying an output record reaches into the job's raw engine settings and writes fields directly: language strings, the copy-timestamps integer, recording time with its own unit conversion, and the recording timestamp. The job's option state now has its own home with setters. Output records should go through it, so the engine no longer depends on the layout of the settings structure.

Right now the engine keeps a mutable EngineSettings reference from t.Settings() in two of the output-record helpers and writes it field by field. ApplyContainerAndAudio sets AudioLanguage. ApplySubtitlesTimeAndMetadata sets SubtitleLanguage, turns CopyTimestamps into 1 or 0 for CopyTs, and writes RecordingTimestamp. For a positive RecordingTime it also writes RecordingTime as the value times 1000 and DurationMs as the raw value. That puts unit knowledge about the settings structure in the component layer, which is where it leaks. The transcoder's option state is moving out of TCustomTranscoder into JobOptions, which has named setters. Inputs and outputs are also splitting into their own objects. Once that split lands, these direct field writes are the last things tying the engine to the struct's layout.

I'll have both helpers use t.Options() and its setters: SetAudioLanguage, SetSubtitleLanguage, SetCopyTimestamps taking the bool as it is, SetRecordingTime with the record's value, and SetRecordingTimestamp. The call order stays the same, and so do the conditions. RecordingTime is applied only when it is greater than zero. A Timestamp of exactly 0 means "now" from std::time, and a positive one goes through UnixTimeOfLocalDays. The `s` local in ApplyContainerAndAudio then has no remaining use, so it goes. I could keep Settings() and add setters only where convenient, but then the unit conversion would live in two places. One route through the options object is simpler.

The conversion is the edge case I need to watch. The engine used to compute the times-1000 value and DurationMs itself. SetRecordingTime now has to produce both, and in the same units, or limits on output length will be off by a factor of a thousand. I need to check its body before relying on it. Language also behaves differently nearby. In the output code, SetLanguage used to clear the settings string after tagging a stream, and it now takes a const reference and leaves the string alone. A language set once may therefore carry over to later streams of the same kind unless something else consumes it. That needs a look in the new outputs code rather than an assumption.

The rename is mechanical but touches every member definition. That includes the constructor, which registers with ComponentRegistry, and the destructor that calls Shutdown. The lambdas in InstallCallbacks and InstallHooks capture `this`, so they need no change. While I'm here I'll rename the local helper KeepApplyOpen to OpenTaskFile. The old name described its steps, and the new one says what it is for. Both callers, AddTask and SetOutputFile, change with it, and SetOutputFile's continuation lines are reindented to the new width.

Outside this file, the header declaring the class has to change, along with anything that names TCustomTranscodeEngine. That probably means the registry's stored type, samples and tests. Whether to add a compatibility alias is a separate decision, and I won't assume one exists. The Transcoder.h include the option and output code used to rely on has also been replaced by the new headers. The engine source probably still reaches the options object through TTranscoder, which needs confirming.

Tests should pin down several things. A positive RecordingTime must yield the same recording limit and duration as before. CopyTimestamps true and false must each take effect. Timestamp 0 must give roughly the current time, and a positive day count must go through the local-days conversion. Audio and subtitle languages must reach the stream metadata, truncated to three characters. A test should also check that a second output stream does not unexpectedly inherit a language. Finally, constructing and destroying a TTranscodeEngine should still register and unregister it, and AddTask and SetOutputFile should still report failures through lastError_.